The order-entry screen builds the same query parameters by hand in several places. One set is the table key: hall name plus table number, bound as posadi and ms. The other is the hall key, bound as hal. These appear in the read-ahead list, in reading the table's waiting lines (both the plain read and the read-with-commit), and in show() for the groups and the table header. If the binding for one read changes, the pre-sent read can silently stop matching the later execution. The binding for each read should be defined once so that every use agrees. Behaviour must stay the same.

Right now screenReads builds a local Params for the table (posadi from session.pos_ed, ms from session.masano) and an inline hal param for kGroups. recentWithCommit and readRecent each spell out the same posadi/ms pair again. show() builds its own table and hall Params from s.session and uses them for kGroups and kTableHeader. The read-ahead only helps if the statement and parameters sent ahead are exactly the ones used when the screen actually executes. That is probably how ReadAhead matches results, though I should confirm it. So five or six hand-written copies of the same key are a quiet way for the two sides to drift apart. Nothing fails loudly: a mismatch would probably just mean a second round trip or a stale answer.

The fix is two small helpers in the anonymous namespace, one for the table key and one for the hall key, each taking a Session. Every site calls them: screenReads, recentWithCommit, readRecent, and show(). I considered hoisting the Params into a member on Impl. But the session can change between shows, for example on a different table, so caching values would add an invalidation concern. Building from the session on each call is cheap and always current. I also considered having show() reuse the vector returned by screenReads. That would tie show()'s execution order to the list's positions, which is more fragile than naming the key. TerminalSettings::readStatement already owns its own binding, so it stays as is.

Edge cases are minimal. The parameter names and values must stay byte-for-byte the same: posadi, ms and hal, with pos_ed used for both posadi and hal. Calling tableKey twice in screenReads produces two equal Params, which is fine. In show(), the local table and hall variables go away and the calls pass s.session directly. The helpers have to be declared before the Impl member functions that use them. They sit inside the namespace block above those definitions, so that works. orderScreenReadAhead calls screenReads, so it picks up the change automatically.

No other file should need changes, but I will check whether any other code builds kRecentLines or kTableHeader parameters separately. A test should pin down that the (statement, params) pairs from screenReads are equal to the ones show(), readRecent and recentWithCommit execute for the same session. Ideally it should check that the read-ahead is consumed with no extra round trip, and that results for a given hall and table are unchanged.